The main frame keeps a separate flag saying it is watching a boot loader, next to the timer that actually does the watching. The two must always agree, and every place that starts or stops the watch has to remember both. That is easy to get out of step and could hide or wrongly report a boot loader that was cut short. The frame should track this in one place only.

Today `WatchBootLoader` and `FinishBootLoaderBeforeClosing` set `m_watchingBootLoader` to true and start `m_bootLoaderWatch` if it is not running. `StopWatchingBootLoader` stops the timer and clears the flag. `TakeCutShortBootLoader` reads the flag, not the timer. In those paths the flag is true exactly when the timer runs, so it adds nothing but a second fact to keep in sync. I will drop the bool and have `TakeCutShortBootLoader` ask `m_bootLoaderWatch.IsRunning()`. I will also widen the member comment so it says the timer covers both cases: a boot loader whose wizard has gone, and one a close is waiting for.

The edge case that needs a look is any other code that stops the timer on its own, such as the timer handler once the write ends. It would have left the flag true, and now the check reads false. That is probably the intended meaning anyway, but I want to confirm that none of those paths still expects the cut-short report afterwards. Nearby tidying goes along with this: the unused `BootLoaderWrite::IsClosed`, a duplicated test scratch-folder helper, and a hand-written case-insensitive header compare. A test should show that `TakeCutShortBootLoader` gives false when no watch is running, and true only while the watch runs and the device UI reports a cut short.